The coverage design only works for the four-parameter all-sky family with one spin-down. Grids for the other search families (2 to 6 parameters) cannot be designed for a coverage share. They should be, with n x n generators and Fisher matrices, so every family can have coverage-designed grids.

Today designCoverage draws its cell points with cellPoints(options.points, options.seed), which gives no dimension. It passes fisher, initialTime and series straight to coverageShare and worstCovariance, so it is tied to one geometry, probably the four-parameter one. The worst-covariance code and the exact design are gaining a GridShape for the search family. Coverage design should follow the same route: take the shape as a last parameter defaulting to {}, so existing callers keep their behaviour. It should sample points of shape.dimension() and forward the shape to both coverageShare calls (the screening lambda and the final full share) and to worstCovariance. I am not adding a separate per-family entry point, because the lower layers already branch on the shape.

absDeterminant now takes n x n generators. What still needs a look is that the construction's size matches the shape. Per the header notes, mismatched sizes are refused with std::invalid_argument, and the throws comment should say so. A test should design for a non-default family, such as three or five parameters, and check that the share reaches eta. It should also check that the default shape reproduces the earlier four-parameter result exactly.